Several UI, tool and benchmark sources no longer follow the project's formatting style. Many statements run past the column limit. The include blocks are out of order: `<functional>` sits in the middle of the Qt headers, and the form headers are not sorted. Access specifiers in small helper classes sit at the wrong indent. This makes the code harder to read and adds whitespace noise to every diff that touches these files. The wanted outcome is that these files match the configured style exactly, with no change to behaviour, so that later edits show only real changes.

The findings page builds its layout in long single statements. Typical ones are the `ag->addWidget(出力設定ラベル(...), 0, 1)` calls, the `twoLines(...)` calls for the two-line attendance headers, and the nested `定型文欄(...)` calls for the 総合所見 and 備考 template panels. Many of these run far past the column limit. The includes at the top place `<functional>` between `<QEvent>` and `<QGridLayout>`. Inside the `離脱通知` event filter class, `public:` and `private:` start at column zero, while the project style indents them by two. The other sources with the same problems show it is not one file: the main window's menu setup, the study page, the CSV check tool and the print benchmark.

The cause is that these files do not match the formatter's output. I could hand-fix only the worst lines. I would rather run the project's clang-format style over each affected file and accept its output. Hand-wrapping would leave small differences that the next formatter run would churn again. Accepting the tool's decisions means the files are stable under it from now on.

The tool makes a few choices that look odd, and I keep them rather than fight them. It breaks right after `addWidget(` and puts the whole call on a continuation line when that fits better than aligning on the open parenthesis. It splits long Japanese `QStringLiteral` messages in the check tool into adjacent literals. It breaks single-statement `for` and `if` bodies onto their own lines once they are too long. Splitting literals is harmless, because adjacent string literals join at compile time, so the text of each message stays the same. One thing needs care in the check tool. The body of `if (!空行(line))` moves to its own line, with the `else` following. I must confirm that only the whitespace changes and that no statement is attached to a different branch.

Include sorting follows byte order, so uppercase Qt headers come before `<functional>`. In the main window, `frm個人認証パスワード変更.h` moves ahead of `frm児童追加.h`, which also follows from the UTF-8 byte ordering. That reordering is only safe if each header is self-contained. It probably is, but a full build is what confirms it. Wide characters in identifiers such as `lbl出席するべき日数` make some lines look longer or shorter on screen than the formatter judges them to be. I trust the tool's measure and do not adjust by eye.

Nothing else should change. No identifiers, object names, accessible names, layout positions or alignment flags move. The `離脱通知` filter keeps calling `出欠計算` on focus-out exactly as before. The loop that fills `txt出欠の記録` from `数値::数値文字列` still covers `出欠数` entries.

For verification, there is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing UI and tool tests still pass unchanged, and that a dry-run format check over these files reports no differences. That last check is the real guard against drifting out of style again.